The render command always plays the synthesizer at one fixed gain, so a user cannot make a render quieter or louder. Some songs or SoundFonts may come out too soft or too hot. I want render to take a `--gain` option with a sensible default. A value outside what FluidSynth accepts, or one that is not a number, should be rejected as a wrong argument with a message that names `--gain`.

Today the synth code has a file-local constant gain of 1.0, and `Synth::load` passes it to FluidSynth's "synth.gain" setting with no way to change it. I plan to move the default into the sound header as `defaultGain`, next to a `loudestGain` of 10, because FluidSynth takes 0 to 10. `load` gets a gain parameter that defaults to the old value. The command line keeps the word as a string defaulting to "1" and checks it with `realNumber` over 0 to `loudestGain`. The `Request` carries the checked value, and `writeRender` hands it to `load`. Clamping a bad value would quietly do something the user did not ask for, so I reject it the same way `--rate` rejects one.

The test renders one song at gain 1 and at 0.5. It checks that the loudness over a steady stretch of the track halves, within a tolerance, which shows that gain scales the output linearly. It also checks that "-1", "10.5" and "loud" each end with status 2 and an error naming `--gain`. The cases cover both bounds and a non-number.